When the main window opens, it shows a default background until the splash page first paints. That produces a visible flash. The window should show the splash page's own background colour from its very first frame, so startup looks seamless in every colour scheme.

Right now create_main_window sets the web host, the navigation check and the download handlers on the window options, but it never sets a background. The window therefore comes up in whatever colour the framework defaults to. Once the page loads and paints, the splash page's `--bg` replaces it, and that switch is the flash. The fix is to give the window options a background equal to the splash page's first colour. I will keep that colour as a single named constant next to the create_main_window declaration, "#141213". That way the shell code and the tests refer to one value and nobody copies a hex literal around.

The risk is drift: someone edits web/index.html and the constant goes stale. So the test reads the page from the source tree, finds the `--bg: ` declaration, and checks that the seven characters after it match the constant. The test also checks that the page has no prefers-color-scheme block. With such a block the page would switch colours in some schemes, and one fixed window colour could not match. Finally the test builds the window on the fake app and checks that its background option equals the constant.